The main window class carries every widget of the search setup panel as its own public member: the path picker, the list of chosen paths, the size criteria, the search types, the tolerant checkbox and the Search/New Search buttons. It also holds all of their event handlers and the input checks. That makes the window hard to read and hard to change. The panel should become a self-contained part that the window owns and reaches through a single member. The window should keep only the running of the search, and the behaviour users see must stay exactly the same.

Today frmMain owns about twenty-five panel widgets as raw public pointers. These include frmPath, frmSelectPath, drvPath, dirPath, txtExt, cmdAdd, lstPath, the min/max size boxes, fraSrch, cmdSrch, cmdNewSrch, lstSrchType and chkTolerant. It also has their handlers: cmdAdd_Click, cmdRemove_Click, lstPath_DblClick, drvPath_Change, cmdCriteria_Click, cmdNewSrch_Click and txtSize_LostFocus. In the search-run source file, cmdSrch_Click does two jobs. It validates the input: an empty lstPath gets a "Select Path" message box, a flash of cmdAdd and focus to drvPath, and no ticked search type gets a "Select Search Type" box and a flash of lstSrchType. After that it starts or stops the run. The same file also holds AtLeast1Chk, FlashCtrl and Delay, and lockForSearch switches the cmdSrch caption between "&Search" and "&Cancel" and enables or disables the panel widgets one by one.

The cause of the clutter is that panel concerns and run concerns share one class and one file. I want a SetupPanel that owns the widgets, the validation, the flashing and the captions. frmMain would keep a single `setup` member and go on handling the run state: searchState_, the failures list, the timing, the status text and the File menu restore.

A lighter option would be to move only the helpers out and leave the widget members on frmMain. That would still leave the window answering button clicks from the panel and reaching into its internals. Instead, the panel runs its own checks on the Search click and, only when the request can run (or when a run is in progress and the click means Cancel), calls back into the window. The window-side entry point becomes startOrStopSearch, and its comment records that contract. In it, search_->start takes setup->searchRequest() rather than a frmMain method. lockForSearch calls setup->lock(locked) and keeps its own handling of cmdTask and the file actions.

One case needs care. The validation must not block Cancel. The old code checked lstPath and the search types before it checked the running state. While a search runs the path list is locked and cannot be emptied, so that order probably never mattered in practice. Still, the panel must call through whenever a run is active. Delay also broke out of its wait on closing_, a window flag. Once Delay lives in the panel, I need to see how it learns that the window is closing, or a flash could outlast the window. desktopColour goes with the flashing code. QCheckBox, QListWidget, QTreeWidget and QCoreApplication are then no longer needed here, and drivecombo.h gives way to setuppanel.h.

Beyond this file, the header loses the panel members, the handlers and the forward declarations and gains `SetupPanel* setup`. The setup code, the resize and layout code (compactHeight and Form_Resize use the panel's geometry), and anything else that touches those widgets probably need updating too. I still need to go through those.

The tests should keep checking the same behaviour through w.setup. During a run the caption reads "&Cancel", cmdSrch stays enabled, and frmSelectPath, cmdNewSrch and lstSrchType are disabled. After the run they are enabled again. A second click during a run gives "Stopping ..." and keeps the partial results. Closing the window mid-run stops the search, and a later click searches again. The layout test should confirm that the panel stays inside the central area, that fraSrch sits inside the panel without overlapping frmSelectPath, and that the panel does not overlap tabMain.